A small PNG, even one saved under a .jpg name, can hold a chunk after its pixels whose declared length is far larger than the file. Decoding it makes the PNG reader allocate up to gigabytes before it notices the file is short. Such files should be refused as invalid pictures up front, both when checked and when decoded, instead of consuming that memory.

Today openChecked opens the file and refuses it only when it is missing, unreadable, no picture, or too big, either by its header or by being larger than ImageDecoder::kMaxFileBytes. Pixel limits come from the header, which a forged PNG keeps honest. The trouble is later: libpng trusts each chunk's length field and allocates and clears that much, up to 2 GiB, before it runs out of bytes. A per-file size cap cannot catch this, because the file itself is tiny. So before handing the device to QImageReader, I walk the chunk list. I check the 8-byte signature with peek, then read each chunk's big-endian length and type. If length plus 12 bytes of framing runs past the end of the file, I refuse with InvalidPicture. I stop at IEND, and I seek back to 0 so the reader starts clean. A failed seek or a short read also counts as an overrun. Non-PNG files pass through untouched.

The test builds a real 8 × 8 PNG with QImage and inserts a tEXt chunk claiming about 1.9 GB just before IEND. It then expects 481 from both the check path and the decode path.